Today only a focus moved by the keyboard makes scrolling containers bring the control fully into view. Focus set from program code should be shown the same way. A mouse click must never scroll the clicked control out from under the pointer.

Right now ChangeFocus takes a bool byKeyboard. Only when it is true does it walk the parents and call ScrollToShow on each CContainerUI. So SetFocus from code leaves a half-hidden control half-hidden. ControlWidget::Forward routes clicks through SetFocus too, so I can't just turn scrolling on for SetFocus without also making clicks scroll. There are really three callers with three intents. I'll replace the bool with a private enum covering click, code and keyboard. I'll add a public SetClickFocus for the click path and switch Forward over to it. The scroll loop then runs for everything except clicks. The widget that gets Qt focus and the reason passed still depend only on whether the call came from the keyboard.

There is one early return, taken for every caller: if the control's KeyboardWidget already has focus, it keeps it. I'll restrict that return to the code case so clicks and keyboard moves no longer stop there. The header comments need to describe the new split. The test should click s2 in the scroller and check the scroll position stays 0. It should then call SetFocus on s3 and check that s3's bottom lines up with the scroller's bottom.